The LZSS packer's tree walk is a plain binary search tree. Its keys are compared one byte at a time, and its parent and child links sit in separate arrays. It is slow on large blocks, and I want it faster. The catch is that the compressed streams must not change at all, down to the byte. When several matches are equally long, the tie rule and the way nodes are replaced decide which one is sent. Today's tests only check round trips and a few hand-worked bit patterns. A tuned packer could quietly pick a different match and still pass them.

The packer now keeps a 4096-byte window plus a tail copy of the first bytes, so a key of up to 258 bytes can be read without wrapping. The search tree uses parent, smaller and larger arrays, with one extra slot at index 4096 that anchors the root. Matching compares keys byte by byte until they differ or reach 258 bytes. The rules that fix the output are these:
- A match is taken when `i >= matchLen`, so the later of two equally long candidates met on the walk wins.
- The walk goes to the larger child when the difference is zero or more.
- A full 258-byte match replaces the old node in place.
- Deleting a node with two children pulls up its in-order predecessor.

Each of these decides which position goes into the 12-bit offset field.

The tuning I have in mind has two parts. Keys would be compared a machine word at a time. The smaller and larger children of each node would sit side by side in one array, since the walk reads them together. Reading an 8-byte word at the end of a key means the window's tail copy has to grow, so the sizing and the wrap-around store in the packer change too. The word compare is where I can break things without noticing. It has to find the first differing byte no matter how the bytes sit in the word. It has to compare that byte as unsigned. It must not run a match past 258 bytes. Any slip there changes the branch direction or the length, and so changes which match is found.

Round-trip tests cannot catch this, because any valid match decodes correctly. Hand-worked golden streams don't scale to the tie-heavy inputs where the differences show up. So I will keep the current algorithm, as it stands, as a self-contained reference packer inside the test file and compare whole streams against it. I'll keep it deliberately simple, with the three separate arrays and the byte loop, and with the same end marker of 13 zero bits and the same padding to a full byte. Its job is to be obviously the old behaviour, not fast.

The inputs need to push on ties and boundaries:
- empty, one, two and three bytes;
- 260 equal bytes, just past a full match;
- all-zero runs longer than the window;
- periodic data with periods near 4096, and near 4096 − 258 = 3838, where the oldest copy leaves the tree just as it would match;
- random data of sizes 257, 258, 259 and around 4096, drawn from a tiny alphabet;
- alphabets around 0x7F and 0x80, to catch signed compares;
- 16-bit ramps and sines, a two-letter alphabet, noise, and a period of 3.

I'll also add some realistic data using the sine-block and predictive-coding helpers the file already uses for other tests. Then 300 rounds of the existing structured generator, every tenth one larger, for breadth.

For each case the test asserts that the tuned packer's stream equals the reference stream, and reports the case name and size on failure. It also unpacks the reference stream and checks that it gives back the input, so the yardstick itself is shown to be valid. A fixed seed keeps the cases reproducible.

I still need to check that the existing `packAll` and `unpackAll` helpers drive the real packer the way a caller does, including any chunking. If they do something else, an equal stream here would not prove anything about real use.